Loading a large data file into the table store is much slower than it should be. Each cell of a row is added by searching the record's fields again, so a row with thousands of cells takes time that grows with the square of its length. And when rows get longer one after another, every new longest row widens all the slots and copies every row already stored. I want a file to load in time roughly proportional to its size. The final store image must be byte-for-byte the same as filling it row by row.

Today the reader builds each row with BeginRow and then calls PutField once per non-empty cell. PutField walks the record to find the column's field and its end. Only when it finds no field (field_at == 0) does it write a new one in place of the end-of-fields zero. The reader's identifiers rise along the line, so every cell takes that append branch, and it pays for a full walk to get there. AddRow has a second cost. When a record is longer than any stored so far, it widens every slot and grows the block. So a file whose rows lengthen steadily copies the whole store again and again.

For the first cost, I will move the append branch of PutField into a public static AppendField. It takes the record length from the caller instead of working it out. PutField's not-found branch will just call it, so there is one copy of the writing code and the two cannot drift apart. Since a caller now supplies record_length, AppendField has to check it. It returns 0 unless row is non-null, record_length is at least kEmptyRecordSize and no more than row_capacity, and the byte at record_length - 1 is the terminating zero. It keeps PutField's existing behaviour of returning the length unchanged for an empty value, a value over kLongestCell, a null pointer, or a field that would not fit within the limit or capacity.

For the second cost, I will add ReserveRows(count, longest). It takes the larger of the current record size and longest as the slot size. It checks that the stored count plus count rows, at that size, fit under kLargestImage, guarding the division against a zero slot size. It then grows the block once, and widens the slots only after the growth succeeds. That order means a failure leaves the store unchanged, and a longest above kLargestRecord is refused up front. I still need to confirm that WidenSlotsLocked cannot fail once the block is large enough. The alternative, having AddRow over-allocate geometrically, would still copy rows on every widening, so measuring first is better.

The reader then becomes two passes over the data lines. The first fills a scratch copy of an empty record to find the count and the longest length, then calls ReserveRows. The second adds the rows for real, building each one with AppendField. If the reservation fails, AddRow still grows the store as it goes.

Tests should check four things. AppendField must produce exactly PutField's bytes and lengths for new columns, including an empty cell and one dropped for exceeding the limit. A bad record length must return 0 and write nothing. Reserving for rows that grow longer must cost a single allocation and end in the same image as plain filling. Finally, reserving must widen rows already stored, and must refuse sizes the store cannot hold.